The string grid has no keyboard clipboard shortcuts. A tournament director who wants to move a crosstable into a second grid has to drag it with Ctrl held, and the grid ignores Ctrl+C, Ctrl+V, Ctrl+X and their Insert/Delete equivalents. The grid should support these keys as an opt-in navigation setting. The application should be able to refuse each transfer, and an open cell editor should keep its own clipboard keys. The director scenario should copy the table with Ctrl+C, paste it into the second grid with Ctrl+V, and still check every cell.

Right now the director scenario builds its main grid as a TDragGrid so it can fake an OLE drag. It sets Keys to MK_CONTROL for a copy, points DropOn at the second grid, and computes an At point four pixels inside cell (1, 1) plus the border offset. It then expects StartOleDrag to return DROPEFFECT_COPY, and the second grid is marked as an OLE drop target. That works, but it is not how a director would use the keyboard in a minute of data entry. The reason it goes through a synthetic drag is that TExtStringGrid::KeyDown knows Insert (insert row), Ctrl+A, Tab, Home/End and selection keys, but nothing about the clipboard.

I'll add a clipboard branch to KeyDown, gated on a navigation flag so existing applications keep their key behaviour. It has to run before the Insert-row handling. Shift+Insert should paste rather than fall through, and the row insert already requires no Ctrl or Shift, so plain Insert still inserts a row. The mapping is Ctrl+X cut, Ctrl+C or Ctrl+Insert copy, Ctrl+V paste, Shift+Insert paste and Shift+Delete cut. Alt disqualifies the key, and so does having Ctrl and Shift both held or both released, which keeps plain Delete and Ctrl+Shift combinations out of it. The branch also stays out of the way while EditorMode() is true, because the in-place editor has its own cut, copy and paste on text.

Each action asks the application first through a per-action event. Shift+Insert and Shift+Delete ask the same question as the Ctrl key they stand for. If the application refuses, the key still counts as handled and is swallowed, so it doesn't fall through to row insertion. Otherwise the branch calls the existing cut, copy or paste routines. I'd rather reuse those than invent a second copying path.

The test then drops TDragGrid, the synthdrag include and the Table member. The main grid becomes a plain TExtStringGrid with the flag on. The second grid gets the flag too, and it also gets goEditing, since pasting writes into cells and probably depends on the grid being editable. The OLE drop-target setting is no longer needed there.

The test should pin down the real keyboard route. First it clears the clipboard with SetAsText(""), so a stale clipboard from another test cannot make the paste pass by accident. It then selects all with Ctrl+A and asserts the selection is {1, 1, 4, 4}, then sends Ctrl+C to the main grid. After that it moves focus to the second grid and waits until it reports Focused(), so the paste key reaches the right window. It focuses cell (1, 1) and sends Ctrl+V. The existing comparison of every cell against the expected table then covers the paste. Because the earlier Esc leaves the editor closed, the Ctrl+C is not taken by an editor. That ordering matters and the test already asserts EditorMode() is false right before.